On POSIX the mapped file is grown with ftruncate, so it is sparse: it has a size but no disk blocks behind it. When the disk fills, a store into an unbacked page raises SIGBUS and the process dies. It should behave as on Windows, where the file's whole size is reserved at open. A full disk should then show up as an open failure with error 112, not as a crash later.

Today, after the optional truncate for CreateAlways and an fstat, Open calls ftruncate whenever the current size differs from the requested one. That grows a short file as a hole. The pages are only backed when something first writes to them through the MAP_SHARED view. If the filesystem has no room at that point, the kernel can only answer with SIGBUS, and no error code reaches us. I want the blocks allocated up front, so the failure surfaces in Open where it can be returned.

I'll keep ftruncate only for shrinking a file longer than size. After that, posix_fallocate over the range 0 to size both extends a short file and fills any holes in an existing sparse one, which earlier versions of this code could have left behind. Its error comes back as a return value rather than through errno, so I pass that value to WindowsErrorFromErrno. I expect ENOSPC to map to 112, though that mapping still needs a check. If the reservation fails for a CreateAlways file, I truncate it back to 0 so a half-reserved new file doesn't hold disk space; an existing file opened in other modes is left as it is. The header comment should explain the reservation. A test should open a mapping on a tiny or full filesystem and expect 112 rather than a crash. It should also check that a pre-existing sparse file ends up fully allocated, for example that st_blocks covers its size.